The local feed server used by the updater tests is harder to read than it needs to be. Connection handling sits in a separate private method that is only ever used once, from the constructor. The buffer that collects an incoming request has a generic name that doesn't say what it holds. A comment on the "never answers" case sits awkwardly after the statement it explains. I'd like this helper tidied so it reads top to bottom, with no change to how the server behaves for the tests.

Today the FeedServer constructor listens on localhost and connects newConnection to a private accept method. For each pending connection, accept arranges deletion on disconnect and routes readyRead to onRequest. onRequest appends everything read to a per-socket entry in m_pending and waits until the header terminator "\r\n\r\n" has arrived. It then takes the path from the request line, counts the hit, and answers according to the route's Mode, falling back to a canned 404 "no such feed". Nothing here is wrong; the aim is readability, in step with the other test tidying going on alongside.

accept has exactly one caller, so I'll fold its loop into a lambda at the connect call in the constructor. The lambda captures this, because nextPendingConnection and onRequest are members. The inner readyRead lambda keeps capturing both this and s, with s as the context object, so a deleted socket still drops its connection. The draining loop over nextPendingConnection has to stay as it is, since one newConnection signal can stand for several queued sockets. I considered keeping the method and only renaming things, but a one-use private method adds a hop for the reader and no reuse.

In onRequest I'll rename the local reference from buffer to request, because it is the accumulated HTTP request. It remains a reference into m_pending, and it is read before m_pending.remove(s), so the removal does not invalidate it while it is in use. The silent case's comment moves onto the case label. Behaviour should be identical, so the existing updater tests, including the silent and drip routes with short limits, are the check that nothing has shifted.